When a run uses both an on_node callback and a progress bar, finished nodes are not counted toward progress, so the bar lags or stalls. Every finished node should always count toward the bar, whether or not a per-node callback is set.

Today `PythonRunControl::finished` tests `on_node_ || (progress_ && count_progress(seconds) && progress_due())`. The `||` short-circuits, so when `on_node_` is set, `count_progress(seconds)` never runs. The hooks still get called because of `on_node_`, but the node and its seconds are never added to the bar's tally. With a callback present, the bar never hears about any finished node.

My fix is to evaluate the progress part first, into a local `bar_due`, and then test `on_node_ || bar_due`. Swapping the operands would also be enough, because `progress_due()` would still only be asked after counting. I keep the evaluation order inside the progress part unchanged. I leave a comment so nobody folds it back into one expression. The code below this condition probably uses the progress result when deciding whether to redraw, and that still needs a look. A test should run with both on_node and a progress bar and check that the final count equals the number of nodes.